This decoder header has whitespace that is out of line with the project's formatting. The continuation of the row computation in the fast decode path is off by one column, and the trailing comments on two private members are padded wider than needed. The file should match the formatter's output so format checks pass and real diffs stay clean.

The decode path computes `row` with a conditional on `Order == BitOrder::MSB_FIRST`. The second branch, `peek & low_mask(fast_bits_)`, sits on a continuation line whose colon is one column left of where the formatter puts it, under the question mark of the first line. Separately, the trailing comments on `fast_` and `zero_bit_symbol_` carry extra spaces. That looks like they were once aligned with something longer, and the formatter now wants them aligned two spaces after the longer of the two declarations. Only whitespace changes. Behaviour stays the same: the shift for MSB-first, the low mask for the other order, and the fast-table lookup are all untouched.

Rather than reflowing the whole file or changing formatter settings, I'll fix just these spots so they match the formatter. Renaming members or tidying the comments would make this more than a formatting fix, so I'm not doing it. No test covers this. Running the formatter in check mode on this file is the verification, along with a normal rebuild.